A double click in the drawing area with symbols mode on should label the symbol or connector under the pointer. Today its first click is handled as an ordinary click, so a stamp or wipe gets left behind, or lingers as a redoable step. The double click should cancel that first click completely.

The undo history in this header keeps two deques of WorkSnapshot: done_ and undone_. record pushes the snapshot taken before an action onto done_ and clears undone_. Code outside this header cannot tell whether a click recorded a step, and there is only undo and redo, nothing else. Undoing the first click of a double click would move that step onto undone_, so redo could bring the stray stamp back. What I need is to restore done_.back() and pop it without adding anything to undone_. I also need a counter, recordedCount_, that goes up on every record. Comparing the size of done_ will not work because done_ is trimmed to kMostSteps and stays the same size once full. The counter only ever rises, so a difference before and after the Enter reliably means the action made a step.

Edge case: if forgetLastAction is called with done_ empty, it should do nothing. The pointer code stores whether the click made a step and calls forgetLastAction only in that case. Tests should check three things. After a double click that labels a symbol, redo restores nothing. A stamp from the first click disappears. And the counter still rises once done_ has been trimmed to capacity.